The main window doesn't keep its layout reliably across sessions. If I drag a splitter and then hide that pane before quitting, for example by toggling the folder navigator off, my new splitter position is lost. And every time the program starts, the window sits a little lower than before, drifting by its title bar. Placement and splitter positions should come back exactly as I left them.

There are two separate faults. First, SavePlacement stores the Left and Top values from geometry(), which is the client area, but restoring goes through move(), and move() takes the frame's position. So on each start the window is placed one title bar lower than before, and the error compounds. I keep the width and height client-sized, because resize() takes those. For the position I subtract the offset between geometry() and frameGeometry(). EnterMiniMode has a related problem: it sets the client geometry to a MiniWidth-wide strip spanning the full height of the work area, so the frame spills past the area. I shrink that rectangle by the frame margins. Second, the splitter percentage is probably read from SplitterHor or SplitterVert only when the layout is saved. When a pane is hidden, SplitterPercent has no share to read (that is how I read its negative return), so the value the user dragged to is lost. I plan to connect to splitterMoved and record FSplitterHorPercent and FSplitterVertPercent at once, ignoring negative results. The connection goes in a TrackSplitters call made after LoadUserLayout, so that restoring the layout doesn't count as a move. The save path still needs checking so it doesn't overwrite the tracked value with a stale or negative one.

I want two tests. In the first, I set the splitter to half, emit splitterMoved the way a drag does, trigger actToggleFolders, close the window, and expect the stored SplitterHor value to be about 50. In the second, I restart the form ten times and expect the geometry after the last restart to equal the first, which would catch any accumulating drift.